Large reports (hundreds of thousands or millions of rows) are slow to run and use too much memory today. The engine formats every band of the whole report before it paginates, so all rows and formatted bands are held at once. Long runs also give no sign of progress and cannot be stopped. Reports should stream through their rows, hold only what is not placed yet, report progress as they go, and let the caller cancel.

Right now run() has the Runner's formatAll() return an optional vector of every Block in print order. Only after that does pagination start, so the report's whole band set and all its rows sit in memory together. I am turning formatAll into a producer. It reads rows forward, hands each Block to a sink as soon as it is made, and lets go of rows below a keepFrom() mark after each row. Paginating inside the sink means only blocks not yet placed are kept. One consequence needs stating in the header comment: field() can now read only the rows of bands still being formatted, not rows far above. Kept group headers need their "keep with" height known before the rows that follow are placed, so Block gets a keepNeed field. Because field() is called for every control on every row, I cache column lookups by name in a mutable hash. The cache has to be mutable because field() is const.

For progress, I add a public std::function that takes the rows read and the pages finished so far. Returning false cancels the run. run() then returns false and leaves no pages, and cancelled() tells this case apart from an unload. The document also needs to stop exposing its pages vector directly, so callers switch to pageCount() and page(i). Tests should pin a footer that is pushed to a new page: it brings its group's repeated heading with it, and the next group does not bring the closed group's heading.